The main window gives no sign when the keyboard is unplugged. It should show a visible "Teclado desconectado" notice in the top strip so the user knows why changes have no effect. Labels should also stay within their space: DIY key labels must not run past their key, and the help menu items must stay inside the menu's frame.

Today `compose` draws the lighting and then, if the help menu is open, the help picture and its texts. Nothing in the composed picture reflects whether the keyboard is connected. The window already tracks state in `m_state`, and a setter can flip a `keyboardMissing` flag and call `RedrawMainWindow` only when the value actually changes. I draw the notice right after the lighting and before the help menu, so an open menu covers it rather than the other way round. It uses the `PlacedText` overload of `DrawLabel` with its own colour, and it has a right limit at the help button so it narrows rather than run into that button.

`DrawLabel` now takes a right limit and narrows the font's stretch until the text fits or the stretch reaches `kNarrowestLabelStretch`. In `drawDiyKeys` I pass `kKeyboardOrigin.x + picture.rect.right` so each key label is narrowed against its key's right edge. I use that instead of a fixed width because each key has its own size. Tests should check three things. The notice appears only while the keyboard is missing. It is drawn with its right limit. Key labels receive their key's right edge as the limit.